Repainting a window with a complex shape is slow even when only a tiny part of it has changed. A single small invalidated spot in a shaped form can cost as much as repainting the whole form, because the work of figuring out which part of each child window is visible scales with the window's shape, not with the change. Painting should cost roughly in proportion to what is actually invalid, with exactly the same pixels painted and the same windows left valid afterwards. Hidden child windows should keep their pending invalidation so it still shows up when they become visible.

Today `PaintInvalid` starts `PaintTree` with `OwnArea(root, {0, 0})`, which is the whole area the form occupies. `ChildAreas` then intersects that with every visible windowed child's own area, subtracts `covered`, and adds the child's full own area to `covered`. For a form with a many-row shape, every one of these region operations runs against all the rows of the shape. That happens even though only the invalid parts are painted in the end. So a one-pixel invalidation pays for the full shape at every level of the tree.

My plan is to start from the damage instead. I gather the invalid regions of the root and of every visible windowed descendant into form client coordinates, using the same `offset + Left/Top` step that `ChildAreas` uses. I then cut that union to the root's client rect and, if it has one, to its shape, and use the result as the root's visible region. I need the descendants' damage, not just the root's. A child can be invalid while its parent is entirely valid, and seeding from the root alone would drop that paint.

Inside `ChildAreas` I add only the part of each child that lies within the parent's visible region to `covered`. Subtracting anything outside that region changes nothing, and keeping `covered` small is the point of the change. Region intersection also needs attention. Cutting a shape to a rectangle leaves stacks of thin rectangles that share left and right edges. I will have `TRegion::Intersect` join those stacks so the count stays low. Joining them in general inside Union or Exclude would be more invasive than this needs.

The narrower visible region makes `ClearTree` matter more. Any window whose visible part of the damage is empty, for example because siblings cover its invalid area, gets validated there. `ClearTree` currently recurses into hidden children as well. Their invalid regions are never collected as damage, so validating them would quietly throw away paint they owe once shown. I will skip hidden children there. Edge cases to cover are: nothing invalid at all, which gives an empty start region; invalid areas outside the client rect or shape; and a child's invalid region extending past its own area, which the intersection in `ChildAreas` clips. Tests should check several things. The painted region for a small invalidation in a shaped form equals that invalidation cut to the form's area. A child invalidated under a valid parent still gets painted. An invalid area fully covered by a sibling is validated without being painted. A hidden child keeps its invalid region. Region intersection returns the same area with stacked rectangles merged.